When the emulator hangs while the game list is being retrieved, the progress window waits forever. The main window takes no input during this, and there is no Cancel. The user needs a way to end a silent emulator from the progress window. The previous list should be kept, and a message should say why the retrieval failed.

Today frmProgress shows only a message and a bar at a fixed 360×96 size. The ProgressSink contract gives an operation no way to ask the user anything. The InputHold keeps all input away for the whole operation, so a hung emulator leaves nothing to click. I'm adding OfferEnd and EndRequested overrides to frmProgress, backed by a why-label and a button. Both stay hidden until offered, because the wait should not get a general Cancel. While the offer stands, InputHold::Admit lets that window, and only that one, take input. The height is fitted to the visible rows, with 96 as the floor. ProgressOnDemand forwards both calls, or answers false when no window exists yet.

There are a few edge cases. A repeated click does nothing, because the button disables itself. Begin and End withdraw any offer, and Begin also resets the request. Tests should check two things. An emulator that keeps writing is never offered to be ended. A silent one can be ended through the button, the old list stays, and afterwards the main window is enabled and the button is hidden.